Exported PDFs come out with their streams uncompressed, so reports are much larger on disk than they need to be. The finishing pass after QPdfWriter should always write compressed streams, whatever the template's compression setting says, while the shared form layers keep the file far smaller than drawing each form on every page.

Today the finishing pass rewrites every stream uncompressed. The shared-layer test relies on that: it reads the finished file directly to count "] TJ" text runs. It also compares that file's size against an uncompressed copy of the plain export, made with qpdf --stream-data=uncompress, and requires the shared file to be under a third of it. Once the finisher always compresses streams, the TJ check breaks. The raw bytes no longer show the TJ operators. The plain export is written compressed too, so there is no reason to inflate it before comparing.

I am making compression unconditional rather than honouring the compressed flag. The flag stays in the settings only so templates still load, and its comment will say that streams are always compressed. The header comment changes to match. The declaration of finishPdf and the LayerPlan forward declaration come out of the header, probably because the pass moves behind a PdfFinisher, and every caller still needs checking. In the test, the size check should compare the two files as written. The TJ-run check should first run qpdf to uncompress the shared file and then count runs in that copy. This still confirms that text is written in runs, not one operator per glyph.